The report templates can only hold plain texts and lines in page header, column header, master data, summary and page footer bands. That is too little for real business reports. There are no filled or framed rectangles, no logos or pictures, no Code128 or QR bar codes, and no underline. Frames cannot be drawn on only some sides, and number or date values cannot be formatted. Page numbers, a report title and grouping of master rows by a changing field are missing too. Templates need to be able to describe all of these so that the renderer, designer and XML can support them.

Today ReportObject has a Kind of only Text or Line. It holds a rect, text, font family, size, bold, italic, an alignment, a single frame flag, stretch and lineWidth. ReportBand::Type covers PageHeader, ColumnHeader, MasterData, Summary and PageFooter. The text comment only promises fields, DATE, Time and SUM, so the model cannot express most of what the renderer is now meant to draw. On the renderer side I am moving from SUM to general aggregates keyed by function, set, field and band, and adding page and pages to the scope. The model must grow to match.

I'll extend Kind with Rect, Picture and Barcode. Rather than a separate struct per kind, I'll keep one flat ReportObject, because templatexml, the designer and the renderer already treat objects uniformly. Bar code data goes in the existing text, and a small Barcode enum chooses between Code128 and QrCode. For frames I keep the `frame` bool so existing templates still read, and I add a `borders` bitmask of Side flags (Left=1, Top=2, Right=4, Bottom=8, AllSides=15). A sides() helper returns AllSides when frame is set and borders otherwise, so painters ask one question. A fill QColor stays invalid by default, meaning no fill. Pictures hold their bytes inline in a QByteArray so a template is self-contained, with an imageFile fallback read at print time. `format` carries number patterns like "#,##0.00" and date patterns, and empty means values show as stored.

ReportBand::Type gains ReportTitle, GroupHeader and GroupFooter, listed in print order. Aggregate initialisers in tests use positional fields, so `condition` must go last. The renderer's fieldsOf must also scan band conditions. Tests should pin down that sides() prefers frame, and that formats render. They should also pin that group headers break on condition changes and that page/pages resolve.